Opening a crafted or oversized picture can still make the importer allocate far more memory than any admitted picture needs. A PNG of a few bytes can claim gigabytes in its header, and a file too large to hold decoded is read anyway instead of being refused. The size check can also overflow for large dimensions. Oversized or lying pictures should be refused up front, with a clear message telling the user why.

Today `admits` multiplies width by height by bytesPerPixel in a qint64. Two ints fit, but a third factor can overflow, so a huge size could pass. I keep the product to width times height and compare it against `maximumBytes() / bytesPerPixel`. Since the product is a whole number, w·h·b ≤ m holds exactly when w·h ≤ m/b with integer division. A zero bytesPerPixel must be rejected, or the division fails. Tests should pin sizes near the limit on both sides and dimensions whose three-way product would wrap.

The PNG path currently reads the whole file only when it is no bigger than `maximumBytes()`. Otherwise it hands the file to the reader, which allocates whatever the header claims. I want every PNG read whole and checked first, and anything larger than a largest-picture PNG refused with its own message. So I add a file limit: the pixel bytes plus a 1/64 allowance for per-row filter bytes, chunk framing and deflate block overhead on data that does not compress. I also add a message that rounds the file size up to megabytes. The caller then walks the chunks and checks the header size against `admits` before any reader sees the data. A test should open a file just over the file limit and a tiny PNG whose header claims an inadmissible size, and expect the matching messages.